At present the query screen finds a prescription by name or herb only when the user types the Chinese text itself. Typing pinyin letters such as "gzt" or "guizhitang" finds nothing. The detail page also gives no sign when a composition holds herbs that are forbidden together under 十八反 or 十九畏. The wanted outcome is that Latin-letter criteria for names and herbs also match by pinyin. The detail page should also carry a line naming any forbidden pairs in a composition, so users can find entries more easily and catch dangerous combinations.

Today buildQueryStatement writes every criterion through appendCondition as "<column> like '*…*'". That applies to 名称 and each herb in 构成 alike, and each criterion has its quotes escaped by store::jet::escapeLiteral. A pure-letter criterion therefore only ever matches literal Latin text in the column. The store's SQL layer is gaining a pinyinlike() function and a wordCondition helper. wordCondition picks between "<column> like <pattern>" and "pinyinlike(<column>,<pattern>)" depending on whether the criterion is Latin letters alone.

I'll add a small appendWordCondition next to appendCondition. It appends the join text and then the wordCondition result, given the column name and the quoted "'*…*'" pattern. I'll use it for the name and for each herb. I don't want to put the letters-only test here, because the entry screen's searchStatement makes the same choice for positions 0 and 1. Keeping that decision in wordCondition makes both screens agree. Effects and the other columns stay on plain like, since only names and herbs are meant to be found by pinyin. The first condition must keep its leading space after WHERE, and the herbs keep " and ". The header comment on buildQueryStatement needs to describe the new form.

For the warning, incompatibilityWarning calls textmatch::incompatibilityLines on the composition. It returns an empty string when there are no pairs. Otherwise it returns "构成中有配伍禁忌：" with the pairs joined by "；" and a closing "。", matching the entry side's opening words. The detail page still needs to show this line.

Tests should pin down three things. A letters-only name criterion yields "pinyinlike(名称,'*gzt*')". A Chinese or mixed criterion still yields "名称 like '*…*'". The warning's exact text should be checked both for a composition with pairs and for an empty result.